The sound view that hands chunked files (RIFF, RIFX and RF64 WAVE, AIFF, AIFF-C) to libsndfile does not always keep what libsndfile would read. Plain AIFF loses its FVER chunk, and a CHAN chunk shorter than 12 bytes is dropped, though libsndfile copes with both. Past 4 GB the view's container length is clamped instead of carrying the low 32 bits, which is what libsndfile expects. Each container kind is also handled by its own special cases, which makes it hard to test all of them, RF64 included, the same way. The view's documentation should describe the behaviour exactly.

Today `SoundView::Make` walks the chunks with an if-chain: it compares each id against `formatId`, then "fact" for non-AIFF, "ds64" for RF64, "FVER" only when the form is AIFC, and "CHAN" for AIFF. Each match fills its own `Chunk` variable. A `put` lambda then writes FVER if it passes at 4 bytes, the format chunk, fact at 4 and CHAN at 12. The rules for which chunk belongs to which container are spread over those branches, the `aifc` flag and the fixed order of `put` calls.

I want each container to state what it keeps. Each `kContainers` entry will point at a small table of the chunk kinds it keeps, with the slot each one fills, the bytes the decoder reads of it, and the container's data id. The walk then looks each id up in that table, and the header is written by going through the same table in order. Order matters. The slot enum runs lead, format, fact, chan, and the tables list FVER or ds64, then fmt/COMM, then fact or CHAN. That produces the same sequence the old `put` calls did. ds64 sits in the lead slot, but for RF64 I skip it when writing because the view builds its own ds64. The format chunk's required bytes come from `FormatReads` (or `kCommReads` for AIFF). It has already been checked before the loop, so it still always goes out.

With the table, AIFF keeps FVER too, and FVER and CHAN get a read requirement of 0. libsndfile skips FVER and reads CHAN's layout only where its 12 bytes are, so a shorter chunk is harmless to hand over. `passes` no longer needs its `length <= kMostHeaderChunk` test. The body is already capped at that size, so `body.size() == length` rejects oversized chunks and chunks the file doesn't hold whole. The data branch becomes an if ahead of the kept lookup. The data id never appears in the tables, so nothing changes there.

The container length currently goes through `std::min(total - kChunkHeader, kNoLength)`. I'll write the plain value and let the 4-byte put keep the low 32 bits. A comment will note that libsndfile goes by the data chunk's length past 4 GB. This needs a test with a sparse WAV whose RIFF and data lengths are both 0xFFFFFFFF, truncated to 44 + 0xFFFFFFFF bytes. The comparison helper then has to stop after 65536 frames so the test stays bounded.

I'll also tidy the read paths. The header read becomes zero-initialised with its result ignored: a too-short file leaves zeros, matches no container and returns `kNotChunked`. Each chunk header read is zeroed the same way, so a file that shrinks mid-walk reads as empty chunks. The walk stays bounded by `size` and `kMostChunks`. I'm dropping the EINTR retry and `<cerrno>`, so a failed `pread` now simply ends the read. `Read` loses its guard on negative `at` or non-positive `bytes`, and the header comment will state that `at` is 0 or more. The callers still need a look to confirm they never pass a negative offset or a zero or negative count. If they did, `done` could come out non-positive before the copy.

The tests' `ChunkedSound` changes to match. It gets a generic `lead` chunk, either FVER or ds64 (via `Rf64Chunks`), and a `pads` flag, since RF64 doesn't pad. `WaveSound` takes a tag so RF64 runs through the same cases. A `CommBytes` helper with a channel count lets tests build COMM variants. The tests should pin down that plain AIFF keeps FVER, that a short CHAN is kept, that RF64 ends up with exactly one ds64 (the view's) ahead of fmt, and that the 4 GB file reads the same through the view.